The content generator builds every output on a pool of threads, taking them in list order. The terrain colour bake takes about as long as all the other outputs together, so it has to start first, and the only way to get that today is to keep it at the very top of the list with a comment explaining why. That puts it away from its neighbours Terrain1 and Terrain3 and makes the list order fragile. I want an output's place in the list to follow its content again, while slow outputs still start before the rest. Files are still written in list order.

Right now BuildAll hands out indices from an atomic counter, so each thread takes outputs in exactly the order Outputs() returns them. The order of the list therefore sets both the build schedule and the order the files are written. The Terrain2 bake is by far the slowest job. For the wall time to come out right it must be picked up first, while the other threads work through everything else. The only thing that guarantees this is Terrain2 being entry zero. That works, but it is implicit: someone tidying the list back into Terrain1/2/3 order would quietly lengthen the build, and the only guard is a comment.

I'll mark the slowness on the output itself with a defaulted `slow` field on Output, so that every other entry stays as it is. Then I'll move Terrain2 back between Terrain1 and Terrain3. In BuildAll I build an index order with iota and stable_partition on `slow`. Slow outputs come first, and stability keeps everything else in list order, and several slow ones in theirs. The workers take positions in `order` from the atomic counter but still store into `built[order[k]]`, so the results stay indexed by list position and the writing step needs no change. I prefer this to sorting the vector of outputs, because that would change the write order and the meaning of each index. It is also better than a separate list of slow paths, which could fall out of step with the entries.

Edge cases: with no slow outputs the order is the identity and nothing changes. With a single core the slow output is simply built first. I need <numeric> for iota. stable_partition comes from <algorithm>, which should already be included since std::clamp is used. A test should check that every output is built exactly once, that `built` lines up with the list positions whatever the flags are, and that slow outputs are dispatched before the others.